Today every option is hard-wired in several places. run_plan carries one field per option, a separate test decides whether the run talks to the device, and the device part runs the tasks in a fixed order coded by hand. Each of these places has to be edited in step whenever an option is added or changed, and they can drift apart. The wish is for one description of every option to drive the checks, the device claim and the order of the tasks, while the behaviour users see stays the same.

Right now run_plan holds a bool or an option_hit for each option: help, version, list, the three version queries, erase, firmware, update, dry_run, json and force. talks_to_device repeats that list to decide whether the device gets claimed, and only counts -x when erase_confirmed accepts its word. run_tasks then has its own hand-built array of version tasks, a special case that gives the application back after -b, and erase, firmware and update handled one after another, each with its own signature and with firmware and update inputs passed in as separate optionals. Every new option means touching all of these places.

I want one table instead. Each row gives the option text, whether it takes a value, a device_use (none, always, or confirmed, where confirmed covers -x, which claims the device only when its value is the confirmation word), a check that reads and validates input without sending anything, and a run step. Both check and run share one task signature over run_context, a job and the option_hit. The job holds what checks produce and what tasks hand on: the checked firmware and update inputs, and a loaded flag that stays true when there is no -f. run_plan shrinks to the args, the problems list and a given() helper that goes through find_option. Settings like --json, --force and -n become rows with no check and no run, read by name. I keep find_option in place because the comment says the order of the arguments must not decide the order of the tasks. The table's order decides it. tasks.h drops the individual task declarations and task_result, and every task moves to the shared signature.

Tests should pin down several things: the order in which checks and device tasks run, that every check is heard before a status refuses the run, that an unconfirmed -x claims nothing, and that output for the existing options stays the same.